When a run ends partway through a line, the transcript file ends without a line end, so it is not a proper text file. Tools that compare or display transcripts then see a truncated last line. The transcript should always end with a complete line, in the console's CR LF.

Today `record` writes each console byte to the transcript and flushes only on LF. At the end of a run, `main` calls `flush_transcript`, which only flushes. If the program's last output was a prompt or a value with no newline, the file ends mid-line. The console itself doesn't know where the line stands, so I keep the last byte recorded in a new member, `transcript_last`, set in `record`. I add a `finish_transcript` that appends CR and LF when that byte is neither 0 nor LF, then flushes. `main` calls it in place of `flush_transcript`. Zero means nothing was recorded, so an empty transcript stays empty.

I append the console's own CR LF rather than a bare LF so the file stays consistent with the other lines. A test should pin three things: a run ending without a line end gains exactly one CR LF, a run ending on LF gains nothing, and an empty transcript stays empty.

Elsewhere, `op_print` now flushes after printing, so a run killed after `?` keeps its output. Headless runs also stream piped keys, which makes a run ending mid-line more common.